The worked-solution tests check that every problem's steps reach its answer and follow the taught order of operations. They cover the worksheet generators and hand-written examples, but not the problems drawn for lessons. A lesson draw at some level, kind or operation could produce a problem whose worked solution is wrong or fails to reach its key, and nothing would catch it. I want the lesson problems checked the same way as sheet problems: every kind, every operation and every level, plus the hard order-of-operations case with fraction answers allowed.

The test class already has a data-driven slot that builds sheet problems through MakeSheetProblems. For each problem it calls CheckWorkedSolution with the problem, its answer and its text, and it stops at the first failure by checking QTest::currentTestFailed. Lesson problems come from a separate path in the lesson draws header. That path is driven by a LessonRequest built from a kind, a LessonOperation and a LessonLevel, so none of its output reaches this checker now.

I'll add a matching pair of slots, lessonProblems_data and lessonProblems. To pass a LessonRequest through QFETCH, the type has to be registered with Q_DECLARE_METATYPE next to ProblemKind and ProblemData, and the test file needs the lesson_draws include. The data function takes the cross product of Integers, Decimals and Fractions with Add, Subtract, Mixed, Multiply, Divide and Any, at Easy, Medium and Hard. Order of operations takes only the Order operation, so it gets its own row per level and does not join the cross product. Building each row through LessonLevelRequest keeps the test on the same defaults the app uses, so I don't have to assemble requests field by field.

One edge case needs its own row. A hard order-of-operations request built that way presumably asks for whole answers, so I build that request, set wholeAnswers to false, and add it under a separate name. Otherwise the fraction-answer path would go untested.

The test body asks MakeLessonProblems for a batch with arguments 300 and 35. I'm inferring that these are a count and a seed or size, so that still needs a look. Lesson draws return plain ProblemData instead of SheetProblem, so there is no stored answer or problem string. The expected answer comes from KeyOf and the label text from DrillProblemText. Both helpers probably already exist alongside the draws, which I should confirm. The early return on a failed check stays, so that one bad row reports a single clear failure instead of hundreds.